In a narrow window the sector table's controls behave badly. The two sync check boxes, "Синхронизация вертикальной прокрутки" and "Синхронизация кадра таблица <-> графики", are clipped at the edge with no sign that text is missing. The sector caption wraps onto extra lines inside a title strip of fixed height. The sector's choice can only be opened with a mouse click on the caption. Cut captions should end in "…" and still give their full text as their name and hint. The sector choice should also be reachable from the keyboard and have a name a screen reader can speak.

At present `SectorTable` builds `verticalSync_` as a plain `QCheckBox` and gives it and `panel_->syncBox()` an Ignored horizontal size policy, so a narrow column doesn't push the page's columns apart. The cost is that the Qt checkbox then clips its text silently. The title's caption is a word-wrapping `QLabel` in a strip of fixed height, so wrapped lines are lost the same way. Choosing a sector happens only through a mouse click on that label, which is not a tab stop.

I'll add shared elided controls in ui/common. They paint the caption cut with "…" but keep the whole string as their text, so the accessible name and hint stay complete. I'd rather do this than have each site elide and call setText, because that would corrupt the text that tests and screen readers rely on. It would also need to be redone on every resize. `verticalSync_` becomes an `ElidedCheckBox`, and the panel's `sync_` changes the same way. I keep the Ignored policy, because the elided widget's `minimumSizeHint` is small anyway, and I update the comment to mention the "…". The title gets a "..." `QToolButton` exposed through `chooseButton()`. It calls the same choice routine as the caption and shares its tooltip.

The button has to be part of the table's focus group, so `focus_->add` must list `title_->chooseButton()` next to the caption, just as it lists the other title widgets. The tab order between the width bar and the vertical sync box stays as it is. For tests: a narrow table should show the check boxes elided, while `text()` still returns the full caption. The choose button should be in the focus members and should open the choice, or the warning before a log is loaded. Its accessible name should include the sector number.